Today the only way to turn a typed number into a 32-bit integer is a routine that throws an error when the text is not a valid floating point value. The new Object Properties window needs to check what the user typed in its edit boxes and react without going through an exception. I want a way to ask "does this parse, and to what?" that reports failure quietly. The existing throwing behaviour and its message should stay as they are for current callers.

Right now textToInt32 trims the text, reads an optional sign and a mantissa with an optional point, then an optional exponent. It calls the anonymous-namespace helper rejectNumber in three places: when the mantissa is empty, when an 'e' or 'E' is followed by no digits, and when characters remain after parsing. rejectNumber throws PaginetteError with "'%1' is not a valid floating point value". After that it truncates toward zero and keeps only the value modulo 2^32. Form code that validates entries as they are typed would have to catch this exception every time, which is clumsy.

I'll move the parsing body into readInt32, returning std::optional<std::int32_t>, and replace each rejection with std::nullopt. textToInt32 becomes a thin wrapper that throws the same message when readInt32 gives nothing, so existing callers keep their behaviour. rejectNumber then has no users and goes away. The header needs a declaration for readInt32, and I'll check that <optional> is included there. Tests should cover an empty or whitespace-only entry, a bare "e" exponent, and trailing junk, all giving nullopt. They should also show that valid inputs give the same value through both functions and that the wrapper still throws the exact message.